The edited-labels test is the only place that reads what each output says: the layouts page's thumbnail labels in letter order, each part's diagram numbers in the Parts list next to the thumbnails that show it, and the printed diagrams with their "n of m this size" counts. It also holds the print view manager that a print needs. I'm about to add a test that runs random edit sequences and checks every output after each step. It needs exactly this reading. I want it shared so that both tests read the outputs the same way, not through two copies that can drift apart.

Today EditedLabelsTest does everything itself. It implements IPrintViewMgr directly. OptimizeForPrinting calls RunPending and returns true. Most of the other overrides are stubs returning nullptr, true, 0 or nothing. GetTakeOffGridMgr hands back a CTakeOffGDM built in SetUp over m_takeOffRows, and CollectThumbnailDiagrams copies m_checked. Screen() runs pending work first. It then walks the sheet-goods BOM by material name and each results entry, feeding the stacks to the ThumbnailsZoneMgr, and reads the label and letter out of StockCaptionText. Finally it sorts the targets by letter. PartsListAndThumbnails pairs FormatPartDiagramList with the labels of the thumbnails whose stacks hold the part. SetPrintSettings sets scope 2, two diagrams per page, and the chosen sections and take-off flag. Printed runs CDocPrinter::PrintBody and pulls the labels and size counts out of the page texts with one regex.

None of this depends on the edit parameters. The sequence test will need all of it, and a second copy would be the wrong fix. The point of both tests is that screen, Parts list and print agree. If one reader's regex or caption parsing were adjusted and the other's were not, the two tests would quietly be judging different things. So the reading moves into shared support under the doc_print_test namespace, next to PrintLoops. The fixture keeps thin wrappers (Screen, SetPrintSettings, Printed), so the test body barely changes. The only visible edit there is that PartsListAndThumbnails becomes a qualified call. ScreenLabels moves too, and a using-declaration keeps the old name in the file.

The print view manager is the part that does not fit as a free function. Printing must optimize first, as the program does, and how to optimize is fixture business: here it is RunPending, which re-runs jobs unless the document is fully optimized. So I make it a base class that both fixtures can inherit in place of IPrintViewMgr, with a virtual hook for the pending optimization. EditedLabelsTest overrides that hook to call RunPending. The take-off rows, the take-off grid manager and the checked list go with the base, so the SetUp line that built m_takeOff goes away. I still need to check that nothing else in this file touches m_checked directly, since the checked-only print path depends on it.

Ownership stays where it is. The ThumbnailsZoneMgr needs the fixture's FakePageOwner and is still created lazily in Screen. The shared screen reader just takes it by reference, together with the document. Screen still calls RunPending before reading, because the layouts page optimizes before it shows and the reader should not guess at that. The printed-label reader takes the document, the view manager and the PrintControl by reference. The control stays a member, so page counts build up the same way they did.

Edge cases to keep as they are: a results entry with no thumbnails still yields a target with an empty letter. The sort by letter puts it first, as before. A "this size" line with no label before it is still skipped. The parts whose stacks are shown twice still list the label twice, which is what lets the comparison catch a duplicated stack.

The existing parametrized test is the check. Every edit case, with dupes hidden and shown, must still pass unchanged. The printed list must equal the screen's labels with their "i of n" counts in each print loop, and the Parts list must still equal what the thumbnails show. If a moved reader changed behaviour, these assertions would show it at once, before the new sequence test starts to depend on it.